The categorical writer passes whatever flat list it gets straight to the circuit. It does not check that the list is a whole row with one column per category. It also does not check that each lane's probabilities sum to 1, or that the timestamp is finite. The reader then quietly uses only the complete columns. Malformed input should raise in Python, and nothing should be sent.

Today write_categories moves the flat Vector into send_value with no check at all. Its comment even says the reader applies only its complete columns, so a short or overlong list, or columns that don't form distributions, is silently cut down or misread downstream. The timestamp is a bare optional<double>, so NaN or infinity gets through as well. The other writers are getting the same treatment: probability, number and density writers, shared vectors, and leaf add/update on the circuit. So I'll use the shared checks, not a local loop here.

I build a LaneShape from value_size and n_categories. I run check_probabilities on lanes_of(probabilities) and pass the result through raise_if_failed before sending, so a refusal sends nothing. I switch the timestamp to optional<FiniteNumber>, whose converter checks the number. Tests should cover a wrong total length, a lane whose category probabilities don't sum to 1, an out-of-range entry, a NaN timestamp, and a valid row that still goes through.